When a port's COMn alias exists but is not a readable link to a device (say it is a regular file, a folder, a named pipe, or a link that cannot be read), the port listing probably says little more than that the alias cannot be read. Users should be told what the alias actually is, so they can fix or remove it.

The header already has phrases naming file kinds: a named pipe, a character device, a block device, a socket. Each reads after "is". The catch-all kKindUnknown, "of a kind that holds no configuration", only makes sense where a configuration file is expected. I want to reuse these kinds for the alias, so I am making the catch-all neutral: "a special file". The configuration callers still need a look to confirm their sentences read well with it. There are no phrases for a regular file or a folder, probably because the configuration paths never needed them, but an alias can easily be either, so I am adding both.

For the alias, I add a suffix beginning with a comma, ", not a link to a device", to follow whichever kind is found. I also add "a link that cannot be read" for the case where the entry is a link but it cannot be read. Putting these next to kPortAliasUnreadableFormat keeps the port wording in one place. The caller that checks the alias has to choose the kind and build the sentence. Tests should pin the exact text for a regular file, a folder, a named pipe, an unreadable link and an odd special file, and check that a proper link still lists through kPortThroughAliasFormat.